A section currently carries its own generated fiber table, and that table can hold stale entries past FiberCount. To draw a rectangle preview, the code has to copy the section and regenerate its fibers into the copy. Fibers should instead be computed from the section's inputs when needed, and the bar preview should look the same as before.

The rectangle preview currently copies the TSECTION, runs GenerateSectionFibers on the copy, and walks layout.Fibers from cells + 1 to FiberCount, since that array is 1-based. Bars whose offset past the cells is at most redBars are red and the rest are blue. Fibers are leaving TSECTION so that sections become plain values that can be compared. The generator now returns a fresh vector from a const section through SectionFibers, which means the preview has to read that vector.

The returned vector is 0-based, with the cells first and then the bars. I start at index cells and colour a bar red when k - cells < redBars. That matches the old 1-based <= test exactly. I switch to size_t to avoid signed/unsigned comparisons. FiberCountOf still guards against kMaxFibersPerSection before the call, so SectionFibers should not throw here and the cell product cannot overflow. An empty vector simply draws nothing. A test should check, for a column section, that the first 2*nx bars are red and the rest blue, and for a beam section that the first nx bars are red.